When a product code has 13 or 8 digits but its last digit isn't the EAN check digit, it is quietly printed as Code 128 today, and nobody notices. That is almost always a mistyped EAN, and labels printed this way scan as the wrong kind of code at the till. The operator should be told, per code, that the digits look like an EAN-13 or EAN-8, what the check digit should have been, and that the code will be printed as Code 128. Then they can fix the code or confirm the print before spending a sheet of labels.

Right now ScegliSimbologia picks EAN-13 or EAN-8 only when the code has 13 or 8 characters and CifraDiControlloEan accepts it. Any other code falls through to the Code 128 path, and nothing records that it almost qualified. CifraDiControlloEan works out the expected digit inline and returns only a boolean. So even if I added a message, I couldn't say what the right digit would have been. I'll move the weighted sum into a file-local helper, cifraAttesa, that returns the expected digit. CifraDiControlloEan keeps its digit and length guards and just compares the helper's result with the last digit.

In ScegliSimbologia I'll test length plus soloCifre first and then split on the check. A match returns the EAN symbology as before. A mismatch picks Code128 directly and fills a new nota with the EAN name from NomeSimbologia and the expected digit. I keep this separate from motivo on purpose. motivo means no bars can be drawn, while here bars are drawn and the note is only a warning. Codes of those lengths that aren't all digits still go through the usual Code 128 logic with no note. CodificaBarre has to copy nota into Barre. Then PreparaEtichette can gather each distinct "code: note" once into comeCode128, and the labels window can ask before printing, showing at most ten lines and then an ellipsis.

The edge cases to test are check digits of 0 and 9. A 0 is where the modulo wrap in (10 - somma % 10) % 10 matters, and a 9 comes when the sum ends in 1. For both EAN-13 and EAN-8 I'll try every last digit from 0 to 9. Only the right one should give the EAN symbology with an empty note. The other nine should give Code128, an empty motivo, and the exact note text. The bars must also read back as the code, with 113 modules for EAN-13 and 81 for EAN-8.